The benchmark that times a DVD job through the main window reaches straight into the window's internals. It reads the progress-dialog pointer and the destination list directly, appends a row to the title tree by hand, adds to the running size total, sets the DVD name field, and forges the destination combo event. Any rename or reshuffle of those members breaks this benchmark, and the tests already do the same steps through a shared helper. The benchmark should drive the window the way those tests do, so that window internals can change without touching it, and it should still measure the same job.

In `WindowJob` the benchmark builds a `CMainDialog`, spins until `m_destinationEntries[0]` is filled, and then stages a job by hand. It appends a tree item under `m_listRoot`, sets column 5 to the source path, labels the row "Letterbox", bumps `m_totalSize` using `CalcGByteSize` of the medium-quality title size, and attaches a `ListDataTile`. It then writes "Bench" into `m_textDvdName`, selects the entry `m_destinationEntries.size() - 2`, and sends a bare `wxEVT_COMBOBOX` for `ID_COMBO_DST`. The `JobWatcher` timer and the idle handler also read `m_progressDialog` directly. All of this depends on private layout and has to be kept in step with the window.

The test suites have moved to a `MainDialogDriver` from `main_window_driver.h`. It offers `ProgressDialog()`, `DestinationEntries()`, `ListTitle(title, path, label, quality)`, `FolderEntry()`, `Click`, `Menu` and more. The benchmark should use the same driver, so that the window's internals are known in one place. I construct it as a `const MainDialogDriver ui(window)` once the window is shown and use it for the wait loop, the title listing, the name entry and the destination choice. `JobWatcher::Notify` builds a temporary driver around `m_window`, as the test file's watcher does. The idle lambda captures `ui` and calls `ui.ProgressDialog()` in place of the member.

Quality needs care. The tests pass `VIDEO_QUALITY_HIGH`, but the benchmark used medium. I pass `VIDEO_QUALITY_MEDIUM` so that the size total, and so whatever the job does with it, stays as it was.

The row label also differs. The old code named the tree item "title", while the tests' helper used the title's display name. Since `ListTitle` now decides that, the item text may change. That should not affect timing.

The destination choice is not quite the same as before either. The tests' old `Choose` sent both a text event and a combobox event, with the index and string set. How `ChooseDestination` dispatches is the driver's business. I need to check that the folder path in `window->folder`, which I still set directly, is picked up when the folder entry is chosen, as it was before. Folder selection by `FolderEntry()` matches the old `size() - 2`. `TypeDvdName("Bench")` should leave the name field holding "Bench". I should check whether it also fires a text event that the old `SetValue` path did, since that could alter the staged state.

There is nothing new to unit-test here. The check is that the benchmark still builds, finishes its job, and reports figures close to the earlier ones, with the gap measurements still gated on the progress dialog being shown.